The atas report test proves that typed text survives into the PDF: quotes, backslashes, SQL-looking strings and empty fields. It never checks text the report's font cannot draw on its own. One case is a letter followed by a combining accent. Another is a symbol such as a check mark, an arrow or an omega, which has to come from a fallback font. The test should cover these so that garbled or missing glyphs in printed atas get caught.

The test RelatorioAtas.TitleBlockRowsTotalAndFooterPrintAsTyped builds a report with three rows, 015 to 017. It saves it with salvaPdf, extracts the text with textoDoPdf, normalises it with simples, and checks that each expected line is contained in the result, including "Total: 3". None of those rows needs a glyph from outside the main font, and none uses a decomposed accent. So a regression in font fallback, or in how combining marks get shaped and written into the PDF, would pass unnoticed. I add a fourth row, 018/2015 dated 26/03/2015 as "Solene". Its description spells "Sessão" as "a" plus U+0303 and also contains ✓, → and Ω. A short comment in the test explains why that row exists.

For the expectation, I write "Sessão" precomposed, because pdftotext reads the accent back composed. Comparing against the decomposed form would fail even when the output is correct. I could normalise both sides instead. But simples may already do some normalisation, so that still needs a look, and asserting the composed form states plainly what a reader copies out of the PDF. The total becomes 4, and the footer line stays as it is. If Ω or the arrow happen to exist in the main font, the row still pins the check mark as the fallback case. The existing failure message prints the whole extracted text, which makes any mismatch easy to diagnose.